Département names and régions are looked up through the commune-history states object. A user's own insee.mdb that lacks the history table therefore probably gets no département labels or régions in written-out places. The lookup should stand on its own, apart from the history tables.

Today CommuneStates opens the departements recordset in the same try block as the history rows. Its departementOn, departementLabelOn and regionOf serve both the date search and placeText. When the history table is missing, the catch resets m_departements as well, so placeText probably falls back to the commune's own departement field and gets no région at all. I'll move that lookup into its own class, held lazily in SearchTables like m_states and m_postalCodes, as an optional built from the database on first use. The header needs its include, an accessor named departements() and a member m_departements. Keeping the methods on CommuneStates and just opening the table elsewhere would leave the two concerns tangled.

Callers change from states() to departements(). placeText also takes column indices instead of looking each one up per row, since a batch calls it for every line. Tests should pin down four things: a file without the history table still gets a label and région in the place text; Seine or Seine-et-Oise come out for old dates, as before; two- and three-digit (97x) numbers resolve; and an unknown number gives an empty name.